The fuzz target already checks that percent-encoding followed by decoding gives back the input (with zero bytes removed). Decoding arbitrary raw text, though, is only exercised for crashes; its result is thrown away. A wrong result on odd input, such as lowercase hex, a truncated escape at the end, or an escape that decodes to a zero byte, goes unnoticed. The fuzzer should also check what the decoder returns on arbitrary input.

Right now `PercentDecode(text)` is called and its result is cast to void. The round-trip checks only feed the decoder well-formed output from `PercentEncode`, so its handling of malformed or edge-case escapes is never compared against anything. To check decoding of raw fuzz input I need an expected value. The simplest oracle is a small reference decoder in the anonymous namespace, written byte by byte and as literally as the decoding rules read. Deriving the expectation from the encoder cannot work, because arbitrary text is not encoder output.

The reference copies non-'%' bytes through unchanged. For a '%', it reads up to two following bytes as hex digits, upper-casing letters first so that 'a'–'f' work. A digit position past the end of the string counts as 0. Any other byte gets a sentinel value of -2. The value 16*high+low is masked to one byte, a zero result is dropped to match the `noZero` convention used elsewhere, and the index always advances by three. That treatment of truncated escapes and non-hex digits is the part I am least sure matches `PercentDecode`. I still need to look at how the decoder handles those cases before trusting the check, since a mismatch there is exactly what the fuzzer should report. The `asUtf8` variant stays a crash-only call. The new `Check` should pin down lowercase digits, a '%' near the end, and escapes that decode to zero.